A station's data folder can hold several product families, yet a scan still reports on only one. After the walk, the window and the standard-output summary show a single summary of the newest products. The -history-png picture maps only the CRM completeness. Anyone watching a station with more than one family has no way to see how the others arrive. Each family should be read after the scan and shown, printed and mapped on its own. The -png chart keeps drawing one family, the first.

Right now the run's Scan builds one TDelaySummary from NewestLedgerEntries of the pass's entries. It hands that summary to the view's OnSummary and to SaveChart, and prints it with its caption and hint. For -history-png it computes one StationCompletenessOf for the whole ledger. The scan views header bakes this single-family view into its callbacks. OnSummary takes one summary, and TSaveHistory takes one TStationCompleteness, so the header has to change with the run.

I'll make the scan take one reading per family, in the pass's order, and hand that whole list out. OnSummary becomes OnFamilies, which receives the vector of family readings. TSaveHistory receives the same vector so the picture can hold every family's completeness map. SaveChart keeps its single-summary signature and is fed the first family's summary. I could instead call the old callbacks once per family, but that would split the picture the user asked for and repeat the chart write. Passing the list lets the window keep all readings and switch between them. The Completeness include gives way to the family-reading header, and I need vector.

Edge cases: taking the front reading assumes at least one family always exists, so the pass probably guarantees a default family; that needs a look. A later scan rereads the families file and may find fewer families than the window's selector lists, so the selected index must be clamped. Tests should pin that OnFamilies gets one reading per family in the pass's order. They should also check that -png draws the first family and that the printed output holds every family's summary.